The tour-schedule description has two Russian phrases hardcoded in the source: the text shown when a tour's end comes before its start, and the ", каждый день " joiner for daily time windows. Translators cannot reach them, so they stay Russian in any other language. They should be extractable and translatable like the rest of the program's user-visible text.

In tourSpanText the message for a tour that never runs (when tourRuns is false) is built with QStringLiteral. So is the ", каждый день " joiner in the last branch, which lists a date range followed by a daily time window. Text built that way is invisible to lupdate and never passes through a translator. The function is a free function in the vireo::tourclock namespace, not a QObject member, so tr() is not available. I'm using QCoreApplication::translate with an explicit context, "vireo::TourClock". That follows the scheme other free functions in the program use, such as "vireo::BandPlan" and "vireo::DupeCheck". The file needs the QCoreApplication include.

The joiner keeps its leading comma and spaces inside the translatable string, so translators control the punctuation. The date and time formatting and the " – " dash stay as they are, and the same-day and over-midnight branches are untouched. A test should check that, with no translator installed, both texts still come out exactly as before: the "никогда: …" message for an inverted tour, and the "дата – дата, каждый день время – время" shape for a multi-day tour. Those strings also need to appear in the translation source files.